The KWin test session currently handles everything about its test-client processes by hand. It launches them, shares an activation pipe among them, works out which window is focused from the "activated"/"deactivated" lines, and counts "synced" replies for round trips. All of that is mixed in with the compositor, the D-Bus connection and the typing logic, which makes the session hard to read and the client bookkeeping hard to reuse or test on its own. I want the client-side bookkeeping moved into one self-contained piece, with no change to what openWindow, openWindows, waitFocused and sync do.

Today KwinSession keeps the test-client path in testClient_, a list of ChildProcess pointers in clients_, an activations_ pipe whose write end every client inherits, and the parsing state activationsRead_, activated_ and focused_. sources() puts the activations pipe next to kwinErr_ and adds one source per client. readActivations() drains the pipe and parses each new line. A line starting "activated " moves its window to the back of activated_, one starting "deactivated " removes it, and focused_ becomes the last entry. openWindow and openWindows build the argv themselves (--app-id, --title, the flags, and --count for openWindows). sync counts "synced\n" lines in the pipe, sends SIGUSR1 to every live client, and then waits until the new syncs plus the clients that ended cover everyone asked.

None of this touches KWin. It is about the clients and the pipe they share, and it sits inside a class that also owns the compositor process, the bus and the typists. I want a separate member that owns the client program path, the processes, the activation pipe and the focus tracking. KwinSession would call it with the environment, the app, the title, the flags and an optional count. The alternative is a few private helpers in KwinSession, but then the state stays spread across KwinSession's fields, so it is better to give it an owner. The constructor then moves testClient into clients_, and fakeKeys_ is listed first, probably to match the new declaration order in the header, which I need to update along with the removed fields.

sources() starts from the clients' own sources: the activation pipe with its parsing callback, and each process. It then appends kwinErr_, the bus and kwin_ as before. The order changes, but waitWith presumably polls all of them without caring about order, which I should confirm. focused_ is replaced by a focused() accessor that reads from the clients object. openWindow keeps waiting for exactly "app:title", and waitFocused still goes through isWindow.

For sync, the clients object returns the predicate to wait on. Taking the baseline count and signalling both have to happen when that call is made, before waitWith starts. So askSync() must drain each client, skip the ones that have ended, signal the rest, and record how many "synced" lines there were at that moment, then hand back a closure that captures those values. If the closure took its baseline lazily, syncs that arrive before the first check would be lost. The bus call still has to come first, and the && keeps it that way: if it fails, no client is signalled.

Some edge cases must survive the move. A client whose last window closes ends instead of answering, so ended clients still count toward the total. Lines can interleave between clients, so a deactivation may come after the next window's activation. KWin may also briefly activate an overlay while another window stays activated. The rule "last activated of those still activated" handles both, so the parsing should move over unchanged, including the comment that explains it. Partial lines must stay unread until their newline arrives. The destructor clears typists_ first; I need to check that destroying the clients object still ends the child processes in the right order relative to kwin_.

A test should show that a window opened with openWindow becomes focused under its "app:title" name. It should show that openWindows with a count focuses the app, and that sync returns once every client has answered or exited, including when a client's only window has been closed. A unit test of the focus parsing on interleaved activate and deactivate lines, with a trailing partial line, is now possible and worth adding.